The Access recordset and the keyed recordset each carry their own copy of keyset navigation. That copy covers bof/eof, first/last/next/previous moves, bookmarks, the no-current-record and deleted-record checks, and taking the keys lazily on first use. The two copies can drift apart, so a fix made in one does not reach the other. Both should behave identically and share a single implementation. Each recordset should supply only how it obtains its keys and whether a key's row is still stored.

Today AccessRecordset holds a mutable optional Keyset that it fills on first use, either from table_->keys() or by walking rows through the filter. It has its own rowExists lambda over table_->hasRow and its own requireCurrentRow. moveFirst and moveLast throw noCurrentRecord when the keyset refuses, and moveNext and movePrevious throw it at eof or bof. setBookmark checks ownership, membership and the deleted mark, and it marks a row deleted when the table no longer has it. KeyedRecordset repeats the same moves and bookmark code. It also has its own lazy settling of keys that come from a future, with a read-here fallback. I want a shared KeysetRecordset base that owns the keyset and the moves and bookmarks. It would take either a ready key vector or a reader that it calls on first use. Subclasses then override isStored rather than the moves and bookmarks. That is better than extracting a helper function, because the state and the overrides are the same in both classes.

The Access constructor hands the base a lambda capturing this, so matchingKeys runs only at first use, after filter_ and table_ are constructed. Calling it in the base constructor would read members that do not exist yet. The keyed future-based path becomes a reader wrapped around a shared pointer to the future: if get() throws, it falls back to readHere, so the error is reported on the set's own connection. findFirst now calls the base's moveTo. recordCount still uses its own logic and needs a look. Tests should pin down several things. Opening a table must read no keys. Moves past either end must throw noCurrentRecord. A bookmark to a row deleted elsewhere must throw recordDeleted and afterwards be passed over. A foreign bookmark must throw invalidBookmark. A failed background key read must fall back to the set's own connection.